A new battle map tile is currently registered with all three zoom landscapes, but only one of them keeps it. The other two are left pointing at a tile that may already be gone. Each tile should be registered only with the landscape of the zoom it draws from, so that no dangling pointers remain.

PointedVaelLandscape currently inherits addTile from PointedIsometricHexLandscape. All three zoom landscapes hear a new tile, and each one adds it. The tile, however, stays tied to only one of them, the landscape it draws from. The other two keep a pointer that outlives the tile. I will override addTile. When the tile is a VaelLandscapeTile whose zoomIndex() differs from this landscape's zoomRow(), the override returns nullptr instead of registering the tile. Any other tile, including one that is not a VaelLandscapeTile, still goes to the base class. I use dynamic_cast rather than changing the broadcast itself. That keeps the base path unchanged for other tile types.

The header needs the override declaration, and this file needs an include of vael_landscape_tile.h. Callers probably treat a null container as "not added". That is worth a look. A test should add one tile to all three zooms and check two things: only the matching zoom holds it, and destroying the tile leaves no reference in the other two.